When an export makes a second attempt, the progress figures the user sees fall back to the start. This happens when one encoder fails and another renders again, or when the plain path runs after the smart one. A bar that jumps from 40% back to 4% looks broken and suggests the export restarted or hung. The figures should never go down. While a retry catches up, the user should keep seeing the stage and percent already reached. The progress callback should still be called each time and its answer, such as a cancel, should still be honoured.

Today export_video passes whatever stage and percent each attempt produces straight to the caller's ProgressFn. Every retry path counts from its own start, so a later attempt reports figures below ones the user has already seen. The cause is not in any single attempt. The numbers themselves are right for that attempt, so the fix belongs where figures are reported. I could make each retry path offset or suppress its ticks, but there are several such paths and more may appear. A wrapper around the reported callback covers all of them at once.

I'll add forward_only(ProgressFn), declared next to the stage constants, and have export_video wrap its parameter (renamed reported) at the top. The wrapper keeps the highest percent seen and the stage that came with it. When a call's percent is lower, it reports the kept pair instead; once the attempt passes, the new pair takes over. The comparison is on percent only, with >=, so equal percents still update the stage. An example is finalize at 88 after render at 88. A smaller stage number with a higher percent also gets through, which I accept because percent is what the user reads. I start at negative infinity so the very first call is never replaced. The wrapper must not swallow calls: the caller's return value is the cancel signal, so every call is forwarded and its result returned. Progress may come from several threads, so the state sits behind a mutex in a shared_ptr, which keeps the returned lambda copyable.

The test should pin three sequences: a single attempt passes through unchanged, another encoder rendering again holds at its peak, and the plain path after the smart one holds across a stage change. For each, it checks every call reaches the callback and that a false answer on one call is returned for exactly that call.